The highscore screen's columns don't line up under the heading. Each row is centred on its own, so rows of different widths drift sideways. Levels count from 0 rather than from 1. Wide numbers run into each other, and long names or pack titles can run off the screen. The table should read as a tidy, aligned grid.

Today `statsDrawHs` centres the heading, the rule and every row separately with `txtWriteCenter`. A row only sits under the heading if it happens to be exactly as wide as the heading. `statsHsLine` uses left-justified `%-` fields with no cap. A twelve-letter name or a five-digit move count from a stranger's file makes the row longer, and centring then shifts it. Moves and combos can also run together, as in "12345678". Levels come straight from `levelNum`, so they start at 0.

I'll give the stats code a fixed-width row format and a matching heading built from the same field widths. The name is cut to ten letters, the level goes through `levelDisplayNumber`, and an overlong row is cut short. I could keep centring each row, but that only holds if every row is the same width. Instead I compute one left edge from the heading's length times `getCharSize(0)[0]` and draw every row from it with `txtWrite`. The rule becomes dashes as long as the heading. The pack name is clipped to 33 characters, and the y positions move a little. Tests should check the heading text, that a row is as wide as the heading, that levels count from 1, that names are cut, and that oversized numbers stay separated.